When vocabulary entries in a zip are matched with the whole archive being read, the "Found vocabulary table" debug line and the "Skipping … not found in CDM schema" warning come out here and then again from the load. That makes the log noisy and repetitive. Each message should appear once per entry.

`VocabularyLoader::matchEntries` walks the zip entries. For each name that maps to a safe table in the CDM definitions it logs a debug "Found vocabulary table" line, and for a `NoSuchTable` it warns and skips. The same routine serves two callers: a scan-only pass, and the full read where `readWhole` is set and the code goes on past the `if (!readWhole) continue;` check. The load path probably reports the same tables or skips itself, so during a full read each entry gets logged twice.

The smallest fix is to keep both messages but gate them on `!readWhole`. The scan pass keeps its diagnostics and the load stays the single voice during a full read. I'd rather not drop the messages outright, because the scan-only use still needs them. I also need to check that the load path really does log the skip, so nothing is lost, and I'll leave a short comment saying so.

A test should run both modes against a zip that has one known table and one unknown entry. It should assert that the scan mode emits the debug line and the warning once each, and that the full read does not emit them from this function. The entries collected and the skipping behaviour must stay the same in both modes.